The CNPJ input mask is typed out as a literal string in more than one romaneio form. The tora and serrada forms each carry their own copy, so the masks can drift apart. The forms should take the CNPJ format from one shared definition so it stays the same everywhere.

Today TfrmRomaneiotoro builds a core::EditMask from the literal "99.999.999/9999-99;0;_" and gives its inputMask() to the disabled MaskEdit1. The serrada form repeats the same literal. Every copy is a place where a fix to the CNPJ format could be missed. I'll move the pattern into core, next to the other tax-id text helpers, as a function cnpjMask() declared in core/TaxIdText.h. Both forms will then call it. The EditMask construction and the setInputMask call stay as they are. I'm choosing a function over a static QString constant because it avoids static-initialization order concerns and matches how helpers are probably exposed there.

Other forms that hard-code this literal need a look too, and should switch over. The returned string must be exactly the same as today, including the ";0;_" part that says literals are not stored and '_' is the blank character. Otherwise what gets written back into inscricao could change. A test should check that cnpjMask() returns that exact string and that EditMask yields the same inputMask() as before.